Several expression code generators each decide on their own where a generated value goes and how many frame slots a value of a given type takes. Function calls, recursive calls, attributes, file reads and type conversions all repeat the rule "use the target, or else a new stack item of one slot, or two for 64-bit values". These copies can drift apart, so a wide result could get the wrong size in one place. I want one shared rule that every generator uses.

In the function-call generator, CodeGenUserDefined and CodeGenRecursive both get their result location from a file-local ResultLocation. It returns the target when one is given, and otherwise a new stack id sized by IsDoubleWord(type). The expressions module already has a shared ExpressionsResultOf in its internal header that does the target-or-stack part. What it lacks is a shared answer to "how many slots does this type take". So that check is written out again and again: a private SlotsOf in the file I/O code, an inline null-guarded test in the simulation attribute path, and a bare to->IsDoubleWordType() in CSTypeConversion. I'll add ExpressionsSlotsOf next to ExpressionsResultOf. It returns 2 for a double-word type and 1 otherwise, including when the type is null, which matches the guard the I/O and attribute copies already use.

Then I'll drop ResultLocation and have both call sites use ExpressionsResultOf with ExpressionsSlotsOf(resultType). I'll also include the internal header here and move the other copies over. I won't make ResultLocation itself the shared helper, because ExpressionsResultOf already covers placement, and the slot count is also needed without a result location, as in OutDestination. The other local helpers, IsDoubleWord and NextSlot, stay. I still need to check whether IsDoubleWord was null-safe. If it wasn't, the null case here changes from a probable crash to one slot. Tests should cover three cases: a function returning a 64-bit type gets a two-slot stack item, a call with a target writes into that target, and procedures still get an empty id.